Both the offscreen recorder and the interactive playback window should hold on to renderer memory and reuse it across frames rather than give it back and reacquire it. The setup should happen once, at the start of rendering, for both paths. The aim is to avoid repeated allocation churn during rendering.

Today drawingContexts picks a thread count, at least 1 and at most the smallest of 2, the hardware concurrency and the frame count. It then creates one OffscreenContext per thread at the requested width and height. Nothing before that tells the playback renderer how to manage its memory. The GLUT path in runPlaybackWindow goes straight into glutInit with no such setup either. I want a single call, keepRendererMemoryForReuse, living in playback/RendererMemory.h, and both entry points should invoke it before any rendering context exists.

I place it at the top of drawingContexts, after the thread count and before the context loop. That way it runs once per recording, not once per context. It also takes effect before worker threads could allocate. I still need to check whether the function should be idempotent, since a caller might hit both paths. I also need to check that it is thread-safe if called concurrently. A test should confirm that recording and playback output are unchanged. It should also confirm that the setting is active once drawingContexts returns.